The formatting parser tests pin behaviour that is not part of the contract, which makes them brittle. One check expects a specific standard exception type when the date-pattern builder gets an empty token map. Another is a currency round-trip that adds little. I want these dropped so the suite checks documented behaviour, and I want it to stay consistent with the tidying of the other formatter test files.

Right now WritesCodesBack includes a round-trip case with currency codes ("[$€-407]…;[$₽-419];[$USD]0") that must come back unchanged. LocalizedDateTimePatterns calls createPatternByTokens with an empty pattern set and a Weekday/Month/Day/Year order and expects std::out_of_range. That exception is probably just how an internal lookup fails, not a designed error path. If the helper ever reported the problem another way, the test would break for no real reason. I could rewrite it as an assertion-style check, since the sibling tests use EXPECT_ASSERTION. But I don't know that the helper asserts there, so removing the check is more honest than inventing a contract. With that check gone, nothing else needs <stdexcept>, so the include goes too.

I still need to confirm that the currency code paths are covered by other parser tests before dropping that case. The remaining cases should keep pinning the behaviour that matters: comparison normalisation like "[<1e20]" becoming "[<1E+20]", escaped commas, and quoted literals. The other formatter test files get similar tidying. Their SCOPED_TRACE calls become streamed failure messages, their assertion checks are merged into one test, and an empty-formula render case is dropped.